When exporting an animation with a palette shared by all frames, each frame is compared against the frame before it, scanning every row of the whole picture to find the rectangle that changed. The series resampler already knows which part of the scaled picture it wrote again, but that knowledge is thrown away. For large outputs where only a small area moves, the full-frame comparison is wasted work. The wanted outcome is that the delta search looks only where the frame could have changed, and the cut frames stay exactly as they are today.

Today RenderSteps hands each rendered frame to a callback that takes only the item. In the shared-palette path of CreateReducedFrames, TFrameDeltas::Cut compares the new bitmap with last_ through ChangedRect. ChangedRect walks every row from 0 to Height and runs memcmp on the full row width before narrowing left and right within the rows that differ. That cost grows with the frame size, not with how much actually moved.

The resampler's series path writes again only the blocks that changed. TSeriesResampler is getting a Rewritten() accessor: the part the last Scaled call wrote again. It is the whole picture after a fresh start, a new size or a whole-scale fallback, and empty when nothing changed. Outside that rectangle the picture is what the call before left. So the search can be bounded at the source. I widen the callback to take a TRect changedWithin through a TTakeStep alias. RenderSteps starts each step with the full frame and narrows it to series.Rewritten() only in the series-scaled branch and only when i > 0. The same-size branch and the plain resample branch keep the whole rectangle, because I don't track anything there, and "all of it when not known" is the safe default. CreateFrames ignores the rectangle.

I could have made TFrameDeltas ask the resampler directly, or skipped ChangedRect and trusted Rewritten as the delta. Neither works well. Cut should stay independent of how frames are made, and Rewritten is coarse: it covers whole blocks, and a rewritten block can still hold identical pixels. So the rectangle is only an upper bound, and the exact memcmp search still runs inside it. That keeps the cut frames byte-for-byte the same as before.

In ChangedRect I intersect within with the bitmap bounds first and return an empty rect if they don't overlap. That also covers an empty Rewritten, which means no change at all. I scan rows from searched.Top to searched.Bottom with both scanline pointers offset by searched.Left * 3. I compare searched.Width() * 3 bytes per row, and I shift the resulting left and right back by searched.Left. Top and bottom are already absolute row indices. Cut's whole-frame and empty checks work unchanged on the absolute result. The first frame, or a size change, still copies the whole frame, because last_ is checked before ChangedRect is called.

There are edge cases in how the rectangle gets computed on the resampler side. PassColumnsAgain now reports the union of blocks it touched, including the pair-padding block. It converts channels to pixels, rounding the end up and clamping it to rowChannels, so a block holding part of a pixel still covers that pixel. If Scaled got it wrong and left out a changed pixel, a frame would silently keep stale content in the GIF. That makes the invariant the thing to test.

The resampler test should pin down three things. Rewritten lies within the picture. It is the whole picture on frame 0. On every later frame, no pixel differing from the frame before lies outside it. The existing assertions that every frame matches whole scaling stay as they are. The exporter's output for a shared palette should be unchanged, and an existing export comparison would probably catch any offset mistake in ChangedRect.